The fire effect's pass table has no pixel-row blending or horizontal-stretch passes. Scaling and cross-fading rows of 32-bit pixels therefore cannot pick a vectorised path the way the other passes do. I want both operations available at every pass level, with a scalar reference each SIMD version can be checked against.

This header declares the SIMD kernels that live in other translation units. It also lists the scalar references for passes that have no home of their own. Each level has its own FirePasses table, scalar, Sse2 and Avx2, and the SIMD loops hand their tail to the scalar version. For that reason I declare BlendPixelRowsScalar and StretchPixelRowScalar here, next to RemapScalar and FindInRangeScalar. The SSE2 and AVX2 files then call the same references for leftover pixels, so the rounding stays identical on every level. The blend per channel is (a·(256−w)+b·w)>>8. The stretch reads row[first[x]] and row[first[x]+1], with the weight stored four times per pixel, one copy per channel, so weights[4*x] is the scalar weight.

The table also needs two new slots, placed before BestRays. The FirePasses struct definition still needs a look so that its member order matches all three initialisers. The stretch reads one pixel past first[x], and the SIMD loads read 8 bytes from there, so callers must keep first[x]+1 inside the row. A test should compare each level against the scalar one on row widths that are not multiples of 4 or 8. It should use weights 0 and 256 at the edges and check that stretch output order survives the AVX2 half-lane packing.